The graph-table dialog's grid has fixed column widths, so long values such as "3,14159265358979" or "-999,000000000001" show elided, and the user cannot read what they typed or loaded. The columns should widen to show their longest values whole, and the dialog should grow with them. It should stop at the screen's width, scroll the grid beyond that, and stay on screen. A grid of short values should go back to the original widths. The sort button is also still captioned "BitBtn1". It should read "X, Y" and carry a hint saying it sorts by X, then by Y.

Today BuildControls sets the three grid columns to 69, 70 and 66 and gives the view a fixed minimum size. The layout uses SetFixedSize, so the dialog grows only when its grid does. Any value wider than its column is cut off. The sort button is built with the caption "BitBtn1" and an empty hint, which is meaningless to the user.

I want the view to keep those three widths as its laid-out widths, widen columns to fit their values, and fall back to the laid-out widths when the values are short. Resizing on every keystroke to both grow and shrink would make the dialog jump while typing. So on dataChanged I only widen the changed rows, and on modelReset I refit the whole grid, which can also shrink it. A fill, load, sort or apply then snaps the grid back. The form passes down the width it may use: the screen's available width less the tools column's size hint, the layout spacing and margins, and the window frame (only once the dialog is visible). Past that width the grid has to scroll instead of growing further. A dialog that grows past the screen's right edge moves left, but never past the left edge. With no screen the limit is effectively unbounded. To measure the tools column I need to keep a pointer to it as a member. The view's new methods live in the grid view code, which still needs writing.

The edge cases are a single value longer than the screen is wide, a dialog shown before any data arrives, and a shrink after typing has widened the columns.

The test should type long values and check three things: each column is wider than the widest advance of its text, the form grows past its laid-out width, and the horizontal scroll bar's maximum is 0. Next it types short values and applies, expecting widths 69, 70, 66 and the original form width. Finally it types 500 nines and checks that the form grows, its frame stays within the screen's available width and left edge, and the grid scrolls. The buttons test changes to expect the new caption and hint.